Several windows use labels as push buttons, and each one redraws a press frame around them with its own mouse handlers and a hard-coded 54 by 15 size. The editor now needs the same buttons, and its message fitting needs to break text into lines exactly as a word-wrapping label does. I want one shared pressed-label button whose frame follows the label's real size, with each window only choosing its colours and pen.

Today the level chooser and the high-score window each set `MouseDown`/`MouseUp` lambdas that call a local frame routine. That routine draws `RectOutline` on the form's `canvas` with fixed 54×15 extents and then refreshes. The level chooser uses pen 2 and the high-score window uses the default pen. The main window probably does the same through its own handlers, but its commands sit on the `iCommands` bar, so the frame belongs on that picture rather than on the form. I will put this in a `Label` subclass, `LabelButton`, with `pressedColour`, `releasedColour` and `framePen`. `DrawFrame` draws 2 pixels outside `rect` using `rect.w`/`rect.h`. It draws onto the parent's surface when the parent is a `Picture`, and onto the owner form's canvas otherwise. It does nothing if there is neither, and it refreshes through the owner form. Doing it in the control means every window gets the same behaviour and nothing depends on the old constants.

Press draws the pressed frame before `Label::OnMouseDown` runs. On release, the `MouseUp` callback runs first, then the frame is painted over, and only then does `Click` fire, and only for a left release over the control. That way a click that hides the window runs after the repaint. `WrapLines` moves out of the anonymous namespace and gets declared in the header so the editor can measure lines. A test should check where the frame lands on a picture parent versus a form, that any button draws it, and that `Click` fires only for a left release over the control.